Test code carries two copies of the same "run the event loop until a condition holds" helper. The mail tests use their own copy, and the shared one is declared next to the fake Google server, so a test has to include the fake-server header just to wait on a condition. I want one wait helper in the general test utilities that every test uses, whether or not it starts the fake server. Its default limit should be generous enough that slow machines don't fail tests for no real reason.

This download test file, like the other mail tests, waits with mailtest::waitUntil. Some calls pass a limit of 120s; others rely on the default, such as the ones in ACancelledDownloadMakesNoNewRequest. Meanwhile tdwtest::waitUntil is declared in the header for the fake-server process, with a default limit of 20 seconds. That header pulls in chrono and functional only for that declaration. So the helper is tied to the wrong component, and there are two copies that can drift apart.

I'm moving the declaration into the general test-utilities header, beside freshDir and sourcePath, and defining it in that utilities source file. The loop first checks done(), so a condition that already holds returns true at once. It returns false only once the elapsed time exceeds the limit. Each pass runs processEvents with a 20 ms budget and then sleeps 1 ms. I'm raising the default limit to 60 seconds, because the helper is meant as a guard against hangs, not as a timing check. The fake-server header drops its chrono and functional includes, and the utilities source gains QCoreApplication, QElapsedTimer and QThread.

Every mail test switches to tdwtest::waitUntil, including the ones that pass 300s, 120s, 10s or short 200ms or 100ms pauses. The calls that use the default now get tdwtest's 60-second default, whatever the mail copy's default was. I still need to check whether anything else uses the mail copy before I delete it. The existing tests are what pin this down. Each of them should still reach its condition within its limit, and the cancel test should still see exactly MaxRequestsInFlight requests and backed-up revisions.